The week-long live benchmark reports the worst, median and 99.9th-percentile tick and the heap growth per sample. From that alone I can't tell where the slow ticks fell or whether a tick was only waiting on the emulated USB bus, which answers on a thread of its own. It also says nothing about what switching the filter on during a live recording costs. The printout should name its limits: 10 ms for the worst tick and 24 bytes a sample with the filter off. That makes the week-long run something to check against, not just numbers to read.

Today the bench drives the live timer for every tick of the chosen span, by default a week at one tick a second. Around each tick it measures wall time and the main thread's CPU time through bench::ThreadCpuMs. At the end it prints the median, the 99.9th percentile and the worst of each. It also prints the heap growth per sample after tick 100 and what the recording's four arrays hold per sample. The header comment still says the heap growth includes "the plot's copies of the series". The curves now read the recording's own arrays, so that wording is stale and needs correcting.

The first gap is about where CPU time goes. The emulated bus answers on its own thread. A tick that blocks on it shows small main-thread CPU, yet the work happened somewhere. I'll add a process-wide CPU clock, a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is sampled next to the thread clock on every tick and summarised the same way. I'm keeping this helper local to the bench rather than adding it to the shared bench support. Only this bench wants it so far, and the thread clock already lives there. The new vector is reserved to the tick count like the others, so growing it doesn't allocate mid-run and skew the heap numbers.

Second, the worst tick is one number with no position. I want the five slowest ticks by CPU with their index. At one tick a second, that index is also the sample count, so it shows whether spikes cluster at particular sizes, such as when a large array reallocates. A partial_sort over an index vector is enough. The count is capped at the vector's size so a very short run with fewer than five ticks still works. Indices print one-based to match the loop's t.

Third, the filter. Switching it on keeps unfiltered copies of three series, which is a real per-sample cost on a week-long recording. I'll measure it after the run, while the live recording is full. The call is FilterAction, the same path the button takes, with heap in use and thread CPU taken before and after. The result is reported as bytes per sample over the received count. Then I call FilterAction again to switch it back off, so the stop and the final checks after it run in the same state as before. The filter's added bytes get their own line, kept apart from the 24-byte limit that applies with the filter off. The heap line then states "limit 24" and the CPU line keeps its 10 ms limit. The header comment lists both limits.

Edge cases: the percentile and max calls need non-empty vectors, as the existing wall and CPU ones already do. With TICK_MS and DAYS giving at least one tick that holds. Heap deltas use size_t subtraction. For the filter measurement the heap grows, but if some allocator release made HeapInUse drop, it would wrap. I'll accept that in a bench rather than complicate it, and keep an eye on odd values. The heap baseline is taken after the loop, so the printf calls before it don't matter.

The bench isn't run in CI, so nothing asserts here. The test worth having sits elsewhere: that the curves follow the recording's arrays through every change, so a sanitizer build catches stale pointers. In this bench the check is by reading the printed worst tick and bytes per sample against the stated limits.